Prompter, Inform, Failure, the GBK helpers and atomic file writing currently live in the store layer. That forces report, screen and check code to depend on store just to show a message or catch an error. These general utilities should sit in a lower-level shared layer. Program titles such as kProgramTitle stay with store.

Today this report helper takes a store::Prompter and calls store::Inform with store::kProgramTitle and kHelpFailed. The prompter and the message helper are not really storage concerns, but they sit in store. So every caller that only wants to show a dialog pulls in the store headers. The other modules (check, screen, print) have the same tangle with Failure, ToGbk and WriteFileAtomically. I'm moving the prompter, error and file utilities into a base namespace. I'm not moving the titles, because kProgramTitle and kSavedFileTitle are application text and belong with store. That means this file now needs an explicit include of store/titles.h, since it can no longer rely on the prompter header to bring the title in.

The header for MenuHelpView and HelpOpenFailed changes its signatures to base::Prompter and includes base/prompter.h. I still need to look for any remaining store::Prompter, store::Inform or store::Failure uses elsewhere, including in tests and fakes. Behaviour should not change. A test with a fake prompter should check that a missing help document still shows kHelpFailed under kProgramTitle and returns nullopt.